Each five-reel machine, including this one, repeats about a dozen one-line overrides that only forward to a shared body: the line-bet font colour, long payline art, the statistics save, resetting anticipation, marquee choice, pay-table meters, scatter pay, the count-up loop sound hooks, jingles, anticipation sound, and an empty in-game bonus trigger draw. The copies are easy to get wrong and make the real differences between machines hard to see. Each machine should state these choices once, as data, and keep hand-written code only where it does something of its own. Game behaviour must not change.

Today the machine class overrides a long run of virtual hooks whose bodies are single calls into shared helpers. SetLineBetFontColour calls SetLineBetFontBlack, UsesLongPaylineArt returns ReturnTrue, SaveMachineStatistics calls CommitGameStatisticsTwoFeatures, PayScatters calls PayScattersSymbol10, and PlayJingle passes JingleFiles to PlayJingleOfKind. UpdateSounds calls UpdateCountUpLoopWithFades, the count-up loop start and stop forward to StartCountUpLoop and StopCountUpLoop, and DrawInGameBonusTrigger calls EmptyFunction because the Publicity bonus starts without a wait. The sibling machines carry almost the same block. The real differences are small and buried in it: VazodAvedo uses PayScattersSymbol9 and UpdateCountUpLoop without fades, and PizzaPieRemastered commits with CommitGameStatistics.

The cause is that the only way to choose a shared body is to override the hook by hand. I want each machine to declare its choices once, in a per-machine table that sits beside the class and is handed to InitMachine together with MachineGameId. The shared base then picks the body from that table. The constructor changes to pass the table, and the forwarding overrides go away. Their declarations in the class header need to go as well. The table has to hold everything the removed overrides held: the two-feature statistics commit, the symbol-10 scatter pay, the faded count-up loop update, the bonus anticipation sound, the empty in-game trigger draw, and the jingle file list. The base class and InitMachine need a look to confirm they accept the new argument for every machine, including PolloLoco's form that also takes a callback.

I could keep the overrides and add a shared intermediate class per combination of choices. But the combinations vary machine by machine, so that would multiply classes and still hide the differences. A flat data table keeps each machine's choices readable in one place. Overrides stay only where a machine really does its own thing. PlayWinSound stays here because it turns off playExtraSample so the Wild sounds only through its own win sound. FillStatisticsPanel stays because it lays out custom feature rows. CheckBonusTrigger and SetFeatureStartDelay also stay as overrides for now. Moving those can come later if the table grows to cover them.

The edge cases are the easy-to-miss variants. This machine's count-up loop uses the faded update while VazodAvedo's does not. Its scatter symbol differs from VazodAvedo's. Its anticipation sound is the bonus one, while PizzaPieRemastered keeps its own. The empty DrawInGameBonusTrigger has to stay an explicit no-op choice, not fall back to a default that might draw something. UsesCountUpLoopSound must still report IsNotInFreeSpins. If any table entry defaults wrongly, the machine still compiles but sounds or pays differently.

A test should build each machine and check that every hook now resolved through the table gives the same result as before. That covers the scatter pay on a known reel window, the statistics words after a save, the jingle file chosen for each kind, and whether the count-up loop runs in free spins. It should also confirm that the no-op in-game trigger draws nothing.